Tests wait for conditions using hand-rolled polling loops, each with its own iteration count and sleep interval. The result is budgets that differ from test to test, and some of them are short enough to flake on a loaded machine. The waits should share one bounded, generous timeout applied the same way everywhere.

In the Automap close test, the wait is a loop of up to 5000 one-millisecond sleeps that checks whether probe_ams(d.dev(1)) has become nullptr and registry_entries() has reached 0. The loop says nothing about whether it timed out. It just falls through to the EXPECT_EQ checks. Other tests spin with their own counts and 200 or 100 microsecond sleeps. One fixture has a private holds_within helper with a 30-second default, and wait_sleeping defaults to 5000 ms. The real budget is therefore scattered and inconsistent. I want a single testbed::wait_until helper that takes a predicate and uses a shared default of testbed::kWaitMs, with a timeout argument for callers like wait_sleeping.

The predicate here must be the exact negation of the old loop's continue condition, so it waits for both the session pointer being null and the registry being empty. I'm keeping the EXPECT_EQ that follows, so a timeout still reports the actual value. The holds_within helper goes away, and its callers switch to wait_until. The fixed sleeps that give a close the chance to misbehave stay as they are.